The ISO rebuild copies sectors with two loops of its own, one for plain byte ranges and one for directory entries, and the Quillfort patch program carries yet another. Each decides separately when the system's file-to-file copy may be used, how pieces are walked forwards or backwards, when headers are renumbered or user data turned into raw sectors, how short reads are zero-padded and when reads are checked. These copies drift apart. All of them should copy sectors the same way, with the same checks and error reporting, so a fix in one place reaches every caller.

Today copyRange in FileIso walks [from, to) in pieces of chunkSectors raw sectors through work_. It reads from the start, or from the end when backward, so that a range moved towards the end of its own file is read before it is overwritten. It passes every piece to checkRead and, for a PS1 image being renumbered, rewrites the headers of synced sectors with renumberSynced. Before any of that, when no byte would change and checking_ is off, it offers the whole range to run.out.copyFrom. writeEntry does the same dance its own way. readContent pulls bytes from memory, from a held source file or from the image, then zero-pads to whole units. A forward loop and a separate backward loop, which starts with the remainder piece so the pieces keep forward alignment, then hand each piece to userDataToRaw with a last flag or to renumberHeaders.

The problem is duplication rather than one bug. The patch program has copyUnmovedRange and copySectorRange that repeat the same ideas: the system copy in pieces so progress still moves, renumbering, Form 1 generation and end-of-file marking. Every copy decides these rules on its own. I want one routine that takes a description of the copy and one or more targets, and both FileIso paths and the patch program go through it.

I could fold copyRange into writeEntry, since they are close. That still leaves the patch program apart, and it needs two destinations at once under discMask. So the shared routine takes a list of targets, each a sink with an offset. It also takes the form of the copy (as they are, synced headers only, user data to raw, all headers), the input unit, the piece size, the direction, whether the sink copy may be offered, and an optional check callback. For writeEntry, WriteMode maps straight onto a form through a small table indexed by plan.mode. Raw maps to as-they-are, like Plain. New content in memory becomes a MemoryImage, and a source file stays a FileImage kept open in held_, so readContent goes away.

Several edge cases need care. Generate reads 2048-byte units but writes raw sectors, so destination offsets must scale by RawSector::size, and only the final sector of the whole amount gets the end mark, also when walking backward. The backward piece order has to keep the old alignment. The zero-padding of a short last unit must stay, while copyRange uses a unit of 1 so nothing is padded. The old code refused the system copy whenever checking_ was set. The new description only sets a check when checking, so the routine probably has to skip the sink copy whenever a check is present. I need to confirm that. A NotOffered answer must fall back to the buffered path, while a failed copy stays a failure. The check is now passed only when checking_ is set, and in writeEntry only when the content isn't fresh. I have to make sure checkRead did nothing otherwise, or behaviour changes.

When renumberHeaders could not renumber a sector, writeEntry used to call run.keep() quietly. The callback now also raises an Iso error with notValidError(kind_) and the source name, which is a visible difference I accept deliberately. The patch program keeps its CopyResult name as an alias of the shared outcome, so its callers stay as they are. Its ReadFailed versus WriteFailed split, including run.unwritten, has to come back from the shared result.

Tests should pin down the following. A forward and a backward overlapping move in the same file gives identical bytes. A Generate entry whose size isn't a multiple of 2048 ends with a padded, end-marked sector in both directions. PS1 renumbering leaves sync-less sectors untouched. The system copy is used only when nothing changes and no check is requested. A bad header both records the error and keeps the output.